When the meter's frames are refused for a wrong frame mark and a slow or timed-out answer comes among them, the skipped row or gap is reported as a silent meter instead of garbled frames. That misleads users about why rows are missing. The gap should be reported as refused frames whenever a frame was refused since the last row or tick. A port failure still takes precedence over that.

Right now PcRecorder::readingFailed stores every failure in lastFailure_, and tick() names a skipped row by causeOf(lastFailure_). The cause is therefore whatever failure came last. If a refused frame is followed by a no-answer before the tick, the gap reads as silence. LiveRecorder has the same flaw with its lastFailure_ in the "no rows until…" message. I want the gap to stay "refused" once any refusal happened in it. So I'll add a flag, refusedSinceTick_, that readingFailed sets on Refused and tick() takes with std::exchange on every tick, recording or not, just like answered_. A failed port is more serious and should still be reported first. So the refused cause applies only when lastFailure_ isn't PortFailed, and otherwise causeOf(lastFailure_) decides as before.

In LiveRecorder, lastFailure_ can go away completely in favour of refusedSinceRow_, which is cleared when a row is written. Keeping the per-row bookkeeping there fits. A test should make frames garbled with slow answers mixed in and check that the gap is still told as refused. In the CLI gap test, rows should be counted by reading the file in place, because a separate Python reader process would block the event loop and cause a silence of its own.